In least-squares mode the solver always forms A'A and runs its iterative or direct method on the normal equations. With many entries per row this makes A'A much denser than A and costs a lot of memory and time. Forming A'A also squares the condition number, which slows convergence. Users want the default least-squares method, and CG when asked for in least-squares mode, to work from A and A' directly. They should fall back to the formed A'A only when that is cheap. The header needs to document exactly how each method and preconditioner behaves in least squares. That includes the stopping test and what a rank-deficient A returns.

Today QV_METHOD_DEFAULT in least-squares mode is documented as CG, and the method table maps it through default_least_squares to QV_METHOD_CG. That CG runs on the formed normal equations A'A x = A'b, as every other least-squares method does. The header says the problem is scaled by powers of two "before forming A'A". That wording assumes A'A is always built. For rows with several entries in scattered columns, A'A holds roughly the square of the row length per row. The new tests' comment says five entries a row become about 25 in A'A. The conditioning of A'A is also the square of A's.

My plan is to give least squares two methods that use only products with A and A'. QV_METHOD_DEFAULT becomes LSMR, and QV_METHOD_CG becomes CGLS. Both products are made in a single sweep over A's rows per iteration. LSMR and CGLS each get a row of their own in the method table, and every row is tagged with a mode. find_method then matches on both the code and the mode. It resolves DEFAULT to BiCGStab only for square systems. I keep BiCGStab, GMRES and the direct methods on the formed A'A; rewriting those to avoid A'A is not worth it. The header has to say which family each method falls in. The preconditioners have to act on A'A without forming it. Jacobi becomes scaling A's columns to unit norm. SSOR becomes sweeps over A's columns, which needs a column-wise copy of A at 12 bytes an entry and runs on one thread. NONE stays none.

Forming A'A is still the better choice when it is small. That happens when rows have one or two entries or there are few unknowns. I estimate A'A's size from A's structure alone as min(sum of squared row lengths, unknowns^2). When that estimate is at most 3 times A's entries, both methods run CG on the formed A'A with the same preconditioner. The header should state this rule so users can predict which path they get.

The stopping test must stay comparable across methods. I stop when ||A'(b - Ax)|| / ||A'b||, recomputed from A, meets the threshold. The progress callback reports each method's own estimate of that ratio. A rank-deficient A needs an explicit statement. LSMR and CGLS return the solution nearest the initial guess in the preconditioner's norm, which from a zero guess with no preconditioner is the minimum-norm solution. An empty column's variable keeps its initial value. The scaling comment changes to "before any product", since A'A may never be formed.

Tests should check that LSMR and CGLS match a dense reference under each preconditioner, with and without locked variables. They should check that the reported residual equals the normal-equation residual. They should check the minimum-norm answer when one column repeats another and one column is empty. Results, iteration counts and reported values should be identical on 1, 2 and 3 threads, since the row sweep must be deterministic.